A gcursor request waits for a click on the graph canvas, and while it waits every other client gets busy. Today the request is refused when the display is unmapped or iconified at the start. The wait can still hang forever if the display is moved off the screen, or if it is unmapped or iconified during the wait. Another client's request to show or hide the display is also refused as busy, so nobody can ever make the click. The wait should be refused or ended whenever no click is possible, and such a show or hide request should still run.

Right now prgraph_gcursor checks three things before it waits: the canvas exists, it is realized, and prproto_window_viewable is true for its window. After that it calls dygraph_dy_use_cursor_once and blocks until it returns. Nothing on this path notices a window that is mapped but placed entirely off the screen. Nothing stops the wait when the shell is unmapped or moved once the wait has begun. A client that sends dop 5 or 6 to bring the display back just gets busy. So the start check needs to ask whether the canvas is shown, meaning viewable and at least partly on the screen. That is prproto_canvas_shown. The wait itself goes between prproto_begin_point_wait and prproto_end_point_wait. The proto side ends the wait through the dymain cancel path when a shell structure event shows the canvas is gone, or when a deferred show or hide request arrives.

There is an edge case at the end of the wait. A click could land at the same moment the wait is cancelled. If dy_use_cursor_once returned 0, I keep the point and answer with it. I return PR_NOT_POSSIBLE only when the wait was ended early and nothing was taken. Tests should cover five cases: a gcursor on an off-screen canvas is refused; unmapping or iconifying during the wait gives PR_NOT_POSSIBLE; a dop 5 or 6 sent during the wait ends the wait and is then handled; other requests still get busy; and a real click still returns its values.